Some lines in the plot-record writer (SatzA, SatzC) and in a neighbouring header do not match the project's formatting width. Some are wrapped too early, and some, like the nested clamp ternary in SatzA, run past the limit. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these files already look exactly as the formatter would leave them. The written records and all behaviour stay identical.

SatzA clamps the count of earth-resistance ordinates, e.n, to the range from 0 to Statikzustand::kMaxSigmaVKopie. It writes that count with LFNr and AushNr, then writes the z/e pairs. SatzC writes the slip-surface anchor values and clamps the strut count to kMaxAnkerSlots. It also clamps AnzAuflagerVersch to at most 250 before writing it together with EinspErg, Rvd, EpFaktor, gamMittel and gb[0..2]. None of this logic is wrong. The problem is only layout. The nested ternary in SatzA keeps its middle branch on one line that exceeds the width. The two long vb::Write calls break earlier than the width requires. In the other header, comment paragraphs and the Statikstufe constructor parameters overflow the limit. The code was probably formatted by hand or under a different setting, so a formatter pass rewrites it.

The simplest fix is to apply the formatter's output as it stands rather than hand-tune a different wrapping. Hand-tuning would just be undone on the next run. For the SatzA ternary, the formatter splits the inner condition so that the "?" and ":" branches each get their own line under it. That keeps the clamp readable. For the vb::Write calls, it fills the first line and carries the rest. I won't restructure anything, for example by pulling the clamps into a helper. That would mix a behaviour-relevant edit into what should be a whitespace-only change.

The main risk is in the record format itself. vb::Write emits fields in argument order, so the order in each call must stay exactly as it is. In SatzC that order is N.zGLF, N.GlfAnkerKombination, N.GlfMaxAushub, w.zFuss, St.GleitWinkel1, St.GleitWinkel2, N.EtaGlf, St.BettungStufe, P.zAush in one call, and q, EinspErg, Rvd, EpFaktor, gamMittel, gb[0], gb[1], gb[2] in the other. The clamp bounds must also stay unchanged: 0 and kMaxSigmaVKopie in SatzA, and 0 and 250 for the support count in SatzC. The int16_t{...} brace conversion in the ternary must stay, so that both branches keep the same type. The header edits touch only comments and parameter wrapping, so no declaration changes.

For verification, the files written for a sample project should be byte-identical before and after. A formatter check run over these files afterwards should report no differences, which confirms the result is stable under the tool. A build confirms that the reflowed constructor declaration still matches its definition.